The platform layer's catch-all system header still hands out generic helpers that have nothing to do with windows: console escaping, program paths, file reading, the tick clock and random numbers, and code-page conversion. Code that only needs to escape text for the console must pull in all of it. Each helper should instead come from a small, focused shared header. Callers such as the console input box and message box should name only what they use.

In this window file, the fallbacks for when there is no display write to the console. ConsoleInputBox writes the title, the prompt and the bracketed default text to stderr. MsgBox writes the title to stderr and the report to stdout. All of this text goes through ConsoleText, which is found through pf_system.h inside namespace pf, so the call needs no prefix. That helper is moving into the shared sh_console.h under namespace sh. So I swap the include for sh_console.h and write sh::ConsoleText at each call. pf_system.h is probably no longer needed here at all. I drop it rather than keep it for other helpers, because nothing else in the file seems to use it, though that still needs a check.

The escaping itself should not change. Paths or environment values with stray bytes or control characters must still come out escaped. The same rename runs through the other users: the error detail, the display-problem messages, the loader's Fail, the palette reader, and the demo's tick and random sources. A build across every target pins down most of it. Beyond that, a test should feed ConsoleText a non-UTF-8 byte and a control character and check the escaped output is unchanged.